Several controls in the instrument window do nothing. Nothing happens when the user does any of these:
- ticks the meter's on-device measurement checkbox
- changes the generator's DAC buffer size
- changes the oscilloscope's ADC buffer size
- presses the DAC offset or gain calibration buttons (step up, store, step down)
- presses the ADC offset calibrate or clear buttons

Their slots are empty placeholders. As a result, the device can't be calibrated from the application, buffer sizes can't be chosen, and the meter mode can't be switched. Each of these controls should reach the device, and the display should update where the change affects it.

In this file, each of these slots holds only a comment saying it will be "filled in" by some feature. So clicking the meter on-device checkbox, picking a buffer size, or pressing a calibration tool button has no effect on the instrument. The buffer combo box slots also throw away their index argument, so there is nothing to act on even if the body were written.

The calibration buttons are the simplest case. Each one is a single control write to the device. It uses a calibrate request, then a selector for which quantity is being calibrated (DAC offset, DAC gain, ADC offset, ADC offset clear), then a value for the action. For DAC offset and DAC gain the action is step up, store, or step down; the ADC buttons pass 0. I'll take the request and selector names from the shared protocol header, which the sibling handler files also include, and include it here too rather than hard-code numbers. Whether firmware uses the same ordering as these names still needs checking against the protocol definitions. I'm not adding any local state; the firmware keeps the calibration values.

The meter checkbox goes through the mixed-controls sender that the sniffer run controls also use. Those controls probably share one packed control word, and the sender rebuilds the whole word from the UI. That is better than writing a single bit here, which could drift out of sync with the other bits. I also set `replotRequest` so the display redraws in the new mode. Elsewhere, `on_elasticMode_clicked` is being routed to call this slot, so whatever I put here also serves that button.

For the buffer combo boxes, I name the index parameter and pass it to `awgDACBufferChanged` and `scopeADCBufferChanged`. These are presumably the generator and scope helpers, matching how the other files delegate to `scopeSamplingSliderChanged` and similar. The index is passed through unchanged, so those helpers must handle range checks and any resizing of the plot or waveform. A -1 index from an emptied combo box needs checking there.

A test with a mocked USB device should check that each calibration button sends exactly the expected request, selector and value. It should also check that the store buttons never send a step action. For the buffer boxes, the test should confirm the selected index reaches the matching helper. For the meter checkbox, it should confirm that clicking sends the mixed-controls word and sets the replot flag.